Archive extraction addresses everything by path under the destination folder. If part of that path is swapped for a link while a run is going, files can land somewhere other than the folder the user chose. Every write, check and listing should stay tied to that chosen folder.

Today extract_archive takes an os::Path destination. Extract_Folders, File_Publisher and check_before_unpacking all build full paths from it, for example destination + '/' + e.path for the status check, and os::free_space on the path. Each of those lookups resolves the name again, so the folder the caller claimed is not necessarily the one written into. I want the caller in Decryption::unpack to open the parent, claim the folder into an open handle, and pass that handle down shared. I use a shared_ptr because Extract_Folders and the unpacking threads outlive single calls. Messages still need a readable name, so I add a separate display path and use it only in log text.

The header declaration and its comment change with this. Every caller of extract_archive has to open the folder first, and there are probably tests that need a look too. A test should replace the destination's path with a link partway through a run and check that entries still go into the opened folder. It should also check that the not-enough-room message names the display path.